Today the main window only lets you pick the GTOPO30 tile folder and the GSHHS shoreline file at start-up, and only when the saved ones are missing. After that you have to restart to switch data. Please let the user open a tile folder or a shoreline file at any time from the File menu, by dropping a file on the window, or from a list of recently used locations that persists between sessions. Add the usual Ctrl+O and Ctrl+Q shortcuts. Let the world image be navigated, and have it report the degrees, land or sea, and height under the pointer.

Right now the form chooses its data only during FormCreate. It fills OpenDialog inline with the tile probe name, a title and case-insensitive names, then calls FindTileFolder. FindShorelineFile sets its own GSHHS pattern, home directory and title inline, but only when the stored file does not exist. The File menu offers georeferencing and Exit, and nothing else. ImageDisplay is a stretched picture with no idea what its pixels mean. The whole program is built around a single start-up choice, and that is the gap.

I'll move the two blocks of dialog setup into PrepareTileDialog and PrepareShorelineDialog. Start-up and the new menu items can then share them. This matters because the tile dialog turns on namesIgnoreCase and the shoreline dialog turns it off. If one path set fields the other did not reset, the next dialog would pick up stale state. The menu, the recent list and file drops should all reach one entry point, OpenLocation, instead of three separate copies of the logic.

OpenLocation has to decide what a path is. It treats the path as a tile folder if it ends in '/' or names an existing directory. It also treats a file with a .dem extension, compared ignoring case, as a pick of its folder, because tile names come in any capitals. In both cases I set GTOPO30FolderSetting, reset Tiles and call OpenTiles. Any other path is taken as a shoreline file. A path that does not exist throws EFOpenError rather than quietly doing nothing, so the caller and the user see why. There are a few edge cases. A drop can arrive before start-up has created the settings, so OpenLocation returns early when GTOPO30FolderSetting is null. Start-up can also stop before GSHHSFileSetting exists, for example when no tile folder was found, so I create that setting on demand with the same default path.

For the recent list, I add a location only once it has actually been taken. In OpenTiles that is after the TTileArray constructs without throwing. In FindShorelineFile it is when the file exists. Inside OpenLocation a shoreline file is added only when TakeShorelineFile has not refused it, so TakeShorelineFile now clears a shorelineRefused_ flag on success. The code that sets that flag on refusal still needs a check. The list loads in FormCreate and is stored in FormDestroy. It is probably the same TRecentFiles helper the shoreline viewer uses, which keeps the menus consistent.

For the pointer readout I mark ImageDisplay as navigable and give it degrees taken from WorldImageTransform via PictureDegreesOf, so the mapping comes from the same transform the image is written with. DescribePixel reads MaskBitmap. A zero mask gives only the land/sea text, and any other value adds HeightCodeText of the height bitmap, since a sea height is not meaningful.

Tests should check several things. The degree mapping should centre each pixel on the 30-second cell it samples, half a cell off the origin. A height code of 95 under land should read "land, 1003 m", and a neighbour with zero mask should read "sea". Opening a shoreline through the menu should update GSHHSFileSetting. Dropping a .dem file should set the tile folder. The recent captions should come out as "&1 folder" then "&2 file", and unused slots should stay invisible. Opening a missing path should throw EFOpenError.